The test scope that gives recorders an empty capture set still installs it as the process-wide RecDevices pointer. That global is being retired: the capture set now belongs to its owner and is handed to whoever needs it. The test helper should own a plain capture set of its own, so that tests stop depending on global state.

Right now TCaptureSetScope holds a TOwnedGlobal<TRecDevices> tied to RecDevices. It makes the set in its constructor, and its destructor runs DropIdleDevices on the pointed-to set. Set() and AddIdle dereference the wrapper. The extern RecDevices is going away from the capture header, and TRecDevices now takes an optional catalogue pointer in its constructor. That means the wrapper no longer has a global to point at. The simplest fix is to hold a TRecDevices by value. Its default constructor takes a null catalogue, which suits a test set of hand-filled idle devices. Copying is deleted on TRecDevices, and the scope already deletes copying too.

Set() can no longer be const, because it returns a mutable reference to a member. The destructor still runs DropIdleDevices before the member is destroyed, so idle records are cleared first, as before. The OwnedGlobal include goes. Tests that relied on RecDevices being set while the scope lived probably need to pass scope.Set() to recorders or forms directly. A test should check that a recorder bound through Set() finds the idle device that AddIdle added.